Buffers between 128 KiB and 1 MiB are now taken in huge pages. That costs more than it saves: clearing a whole huge page on first touch takes longer than faulting in the few 4 KiB pages such a buffer actually uses. The choice of when a buffer is worth huge pages should sit in one place, with a threshold based on measured costs, so that every caller gets the same sensible behaviour.

Right now this file has its own helper, fresh_buffer. It sends anything of 128 KiB or more to hugebuffer and anything smaller to std::malloc. It is used by input_bytes::make_room for input bytes and by decode_stream for the decoded pixels. The 128 KiB cutoff is too low. A huge page is cleared in full when it is first touched, at about 0.25 ms, while a 4 KiB fault costs about 1.3 us, so below roughly 1 MiB the small pages are cheaper. Other code calls hugebuffer directly, so raising the cutoff only here would leave those callers with the old behaviour.

I'm moving the size decision into hugebuffer itself. It will use huge pages from 1 MiB up and fall back to std::malloc below that. Its header comment and the ring heap-room comment need updating to match. With that in place, fresh_buffer is redundant, so both callers here can call hugebuffer directly and the helper goes away. Its note moves into the byte_buffer comment. Release is unchanged: input room still frees with std::free, and the pixel buffer keeps wsq_free. I should check that wsq_free is still right for a buffer that may now come from malloc rather than huge pages. A test should pin the boundary just below and at 1 MiB, and confirm that a small buffer from hugebuffer frees cleanly with free.